In the trend window, a sample with a gap on both sides never shows up, because there is no neighbour to draw a line to. Such samples should appear as dots in the trace's colour. Separately, redrawing the plot while the window is minimised paints into nothing and produces warnings. Those redraws should wait until the window is visible again.

Today updatePlot turns each trace's points into two step graphs, one for the drive and one for the emulation, and a NaN value breaks both lines. A lone sample between two breaks becomes a step with no length, so nothing is drawn. I'll add a third graph per trace in rebuildTraces, kept in a parallel aloneGraphs_ vector that is cleared with the others. It has no line style, a disc scatter in the trace colour, and stays out of the legend. updatePlot fills it from the points where p.alone is set, probably flagged by the trend model. It also follows the trace's hidden state and is cleared when the trace is hidden. I prefer this to turning on scatter for every main graph, which would put dots on every sample.

refresh and setFocusMark currently replot unconditionally. A plotShown() check will cover a hidden or empty plot and a minimised window or parent. When it fails, the code sets dirty_ instead of drawing, presumably so the plot is redrawn once it shows again; I still need to check that the show path acts on the flag. A test should pin down that an isolated sample yields one dot, and that a minimised window does not replot.